The distribution-list window gives no way to check that a list's mail settings actually work. A user wants to send a test message from the server page using exactly what is on the screen: chosen transport, server, login, sender. If no transport is selected, the test should use direct delivery. The mail-program path should report its own success text. Today a misconfigured list is only found out when a real mailing fails.

The form model already holds pure, static helpers such as IsTestAddressValid and AsksSameDomain, which the window calls and the unit tests drive without a GUI. For the test send, I'll follow that pattern instead of building the settings and message inside the window's slot. That keeps the mapping testable offscreen. There are four pieces: the device, the transport settings, the message, and the success text. For the device, TForm.Device is an int, and a negative value means no radio button is checked, so it maps to msdInternal. Any other value is cast to TMessageSenderDevice. The settings copy MailServer, SendAuthentication, SendUserName and SendPassword from the form, plus a DNS server passed in by the caller. The message takes the trimmed address, the form's sender name and email, and the subject and bodies, with IsHTML set.

The edge cases are mostly about what to leave out. The list's ReplyToEmail belongs to its mailings, so the test message carries no reply address, no CC or BCC, no attachments and no receipt. MAPI gets IDS_TESTMAPISUCC, since a mail program only hands the message over. The header needs to include OutgoingMessage.h. The window still needs the button, label and a cancellable background send. Tests should pin down each device row, the trimming, and the empty fields.